The H2O-NaCl curve builders, such as the halite-gas, gas and liquid isopleths and the isobaric halite-liquid curve, can finish with no rows at all and say nothing. The caller then gets an empty array and cannot tell a bad request from a quiet failure. A curve with no point in the diagram should be refused as a whole, with one message that names the call and the sweep that was asked for, and the failure state should be set. A curve that yields rows should clear it. Rows whose point fails should be left out rather than appended.

Each curve builder checks its arguments and then opens a QuietScope, so the per-row refusals from the point searches are silenced and rows without a point are simply left out. That is fine row by row. When every row fails, though, the array gets nothing and the caller sees no message, and pointFailed holds whatever the last point left in it. Some builders also append a row even after its point failed. calculateHaliteGasIsopleth pushes {t, p} whatever calculateHaliteGasSat did, and calculateLiquidIsopleth pushes the critical-point row without checking pointFailed.

I want a guard object in the header, CurveScope, built before the QuietScope so that it outlives it and its destructor refuses out loud. It remembers the array and its starting size. On exit it clears pointFailed if rows were added, and otherwise sets pointFailed and refuses once with the call name and a description of the sweep. A destructor covers every early return, including the sweepable() bail-outs, with no need to touch each exit. A static sweepText helper builds "at X = …, T0 = …" text from name/value pairs and a unit. I pass an empty unit where the values carry mixed units. The constructor takes the sweep string by value and moves it in, which is why the header needs string and utility. I also give the 10000 bar water ceiling a name, kWaterPmax, so that waterPressureArg and the new out-of-range check in getIsochoricWaterPressure share it.

Rows must now skip on pointFailed, both in the loop and at the critical endpoint. Tests should pin down a few cases. A sweep with no valid point gives an empty array, pointFailed set and exactly one message naming the call and the sweep values. A partial sweep sets no failure and has no NaN rows. A bad argument still returns early through argumentsHold, before any CurveScope is built, so the message comes from the argument check rather than from the curve.